The GL test that sends Joffre from Paris against Metz only checks that he walks there and that the battle begins. It never checks that his route is drawn as dots ahead of him while he marches, and it never confirms that the camera helper really centres the view on him. A route whose dots stop drawing, or a frame taken somewhere off to the side, would still pass. The test should select the general and show that, halfway to Metz, the route still has dots ahead that visibly change the frame. It should also show that each frame it takes is centred on him.

Today `frameOver` calls `lookAt` on the camera with the person's position, ticks once, and grabs a frame. Nothing checks where the camera actually ended up. The march loop ticks until `battles->lastCity` is set and takes one frame once Joffre is under half the starting distance from Metz. The test only checks that this frame differs from the start and that the battle is at Metz. The route display is never involved. Joffre isn't even selected, so the dots may not show at all.

I want the test to pin down what the player sees: a selected general marching with his dotted route in front of him. The companion campaign test now expects the route to keep corner points with long straight legs, and to lay dots along those legs at `kPathDotSpacing`. The old claim there, that a cell-by-cell grid route gets no dots, is being dropped. So a rendered check belongs in the GL test too. First I select Joffre through `france->getSelectHelper()->selectPerson(joffre, false)` before ordering the attack. Then, at the halfway frame, I read `getDrawRange` on `joffre->getPathRender()`, since the count it hands back says how many dots are ahead. To prove the dots actually reach the screen, I hide the `SLPathRO`, take a second frame, count differing pixels with `differingPixels`, and show the dots again. I considered comparing against a frame from a run where Joffre is unselected. But then the frames would differ in position and timing. Toggling visibility within one tick isolates the dots alone.

The visibility toggle only makes sense if `isShown()` is true. Otherwise hiding changes nothing and showing would turn on something that was off. So I guard it and leave `dotPixels` at zero when the dots aren't shown. The final expectation then fails with a clear reason rather than being silently skipped. `dotsAhead` is checked separately. That way a zero draw range and a draw range that renders nothing fail apart and point at different causes. The halfway frame is taken only once, while `march` is still empty, so the hide-and-show happens once too. The second frame, "general_on_the_march_without_dots", goes to the screenshot folder as well when one is named. That helps when looking at a failure.

For the camera, `lookAt` probably positions the eye relative to the target. If the pitch or height math is off, the person may not be at the centre of the view. Asserting it in `frameOver` with `getViewGroundPoint` is cheap. It guards every frame the test takes through `frameOver`, including the final "general_at_metz". I use a tolerance of 20 units on x and z, loose enough for the ground's height. These are `EXPECT_NEAR` with the frame name attached, so a miss still lets the frame be written for inspection.

The file needs the selection helper and `SLPathRO` headers. The header comment should also say that he walks along the dots of his route. A test should pin down that the draw range is non-empty at the halfway point and that hiding the dots changes some pixels. It should also confirm that the view's ground centre matches the person within tolerance in each frame.